Two of our measuring tools, the one that drives the program's UI and times each operation and the one that times the aircraft.cfg rewrite, each carry their own copy of the same high-resolution clock function. When one copy changes, the other can drift. The UI driver also has two window-enumeration callbacks that are nearly identical and differ only in the class they look for and whether a hidden window counts. I want one shared clock used by both tools and a single window matcher in the UI driver. The measurements and the message-box failure detection must behave exactly as before.

Today this file defines its own now(), which reads QueryPerformanceFrequency once into a static and divides the QueryPerformanceCounter value by it to get seconds as a double. The other timing tool holds a line-for-line identical copy inside its anonymous namespace. Both files use the result the same way, as a point in time in seconds, and subtract one reading from another. Keeping two copies is the whole problem: a fix to one, such as a change in resolution or the way the frequency is cached, would not reach the other, and then the two tools would no longer time things in the same way.

I plan to move the function into a small shared header, Clock.h, and include it from both tools. Each copy is removed, and every call site keeps calling now() without any change. The header probably needs to include windows.h itself, or at least be safe to include before it, because in this file it is included ahead of Win32.h and in the other file ahead of windows.h. The definition in the header must be inline so that a program that includes it from more than one translation unit still links. I also have to check that the name does not clash with anything else in either file, since it will no longer sit inside the anonymous namespace in the other tool.

While I am here, I want to fold matchMain and matchBox into one matchWindow. Both read the window's process id and class name, then compare them. They differ only in the class, kMainClass or "#32770", and in whether IsWindowVisible is required. The simplest form puts both differences into Target, as a class pointer and a visibleOnly flag. The callback then checks the process, the visibility when the flag is set, and the class. I considered two thin wrappers over a shared helper, but the Target struct already travels through the LPARAM, so carrying the parameters in it is cheaper and keeps one callback.

Some edge cases need care. The lookup for the main window must still accept a hidden window, as matchMain did, because the window may be found before it is shown. So that call passes false for visibleOnly. The message-box check must stay limited to visible dialogs, so a hidden #32770 owned by the process does not fail the run. It passes true. The explanation of why a box is fatal moves from the old callback to the call site in waitFor, where the box is actually handled. Target's found field keeps its default of nullptr, and aggregate initialization with three values fills the rest. The class buffer stays 64 characters wide, which is plenty for either name.

For a test, I would run the driver against the program and confirm that the open phase still finds the main window and that the timings printed are plausible. I would also force a message box and check that the run still fails with the box text. For the other tool, one run should print the same kind of seconds= value as before.